The NormalizeSegment test file does not match the project's formatting style. The project include is not separated from the following includes by a blank line, and the case table's columns are misaligned. It should be reformatted so the formatter leaves it unchanged, with test behaviour identical.

The test file includes "session/NormalizeSegment.h" and then the other project headers with no blank line between them. The formatter probably treats the header under test as its own include group and wants a separating line. The `cases` table in the LimitsTimeAndRaisesTheRange test also has uneven padding between its initializers. In the first two rows, the entries after the second one sit one column short of where the formatter aligns them. So a formatting check probably flags this file.

The fix is whitespace only: add the blank line after the first include and pad the first two rows so the third column lines up. I am not touching the values, such as "12:00.0" to "10:00.0" with code 0, or `opts`. That means no new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should produce no further edits.